The engine test file defines its own small helpers for reading a whole file into a string and for checking whether a path exists. Other test files probably carry near-identical copies, so the same logic is duplicated and can drift. I want these tests to use the project's shared test-file helpers for both reading file contents and checking existence, with no local copies. The run-log and start-engine tests should still compare exact log file contents as they do today. This keeps test utilities in one place and makes later fixes apply everywhere.

Right now the anonymous namespace in this test file holds two free functions. ReadFile opens a path in binary mode with std::ifstream and pipes rdbuf into a stringstream. Exists wraps g_file_test with G_FILE_TEST_EXISTS. ReadFile backs the exact-content checks on profile.log in the RunLog test and the prefix check on profile.log in StartEngineTest.ARunPerRunStateIsSetUpAndTheLogWritten. Exists is probably used by the TempDir cleanup and the other existence assertions further down. Neither does anything tied to this file, so they are plain duplicated utility code.

A shared header, common/test_files.h, has a testfiles namespace that offers Exists and GetFile. I'll include it and bring both names into the anonymous namespace with using-declarations. Because Exists keeps its name, every existing call site resolves without edits. ReadFile becomes GetFile, so I only touch its three call sites: the two reads of the run-log output and the prefix check via rfind on the engine's profile.log. Adding wrappers or keeping ReadFile as an alias would leave exactly the local boilerplate I want to remove.

The main edge case is byte-for-byte behaviour. The RunLog test writes a UTF-8 "Ümlaut" line and expects newline-terminated contents. GetFile needs to read in binary mode and return raw bytes, or that comparison could change on some platforms. I still need to check that in the shared implementation. I also need to confirm that its Exists has the same semantics for files and directories as g_file_test. The <fstream> and <sstream> includes may now be unused here, and the glib include may no longer be needed if nothing else calls g_file_test. I'll check before dropping any of them. The test target also has to link or include whatever provides test_files.

The tests themselves are the check, and no new test is needed. The existing exact-string assertions on profile.log already pin down that the shared reader returns identical bytes. The existence checks pin down Exists. If all of them pass unchanged against the shared helpers, the swap is behaviour-preserving.